The calibration test page only measures where a printer puts the front of the sheet. For double-sided printing there is no way today to find out how far the back side lands from where it should, so cards printed on both sides come out with their backs shifted against their fronts. The back-side correction has to be guessed. I want a double-sided test page, printable for either turn-over edge (long or short). Held against the light, it should show directly, in millimetres, how far the back is off, so the user can enter the back-side correction and save it.

Right now CalibrationSheet has nominalCorners and draw. draw paints the card outlines and the rulers around the nominal corners. It writes an instruction into the second card place that names the printer, or "PDF" when the name is empty, and tells the user what to measure. All of that concerns one side only. Nothing in this file knows about the back of the paper or about Duplex, although SheetPlan already models long-edge and short-edge turning. The header will have to include SheetPlan.h to use that enum.

I want a two-page test page. On the front I draw every card place's outline and two pairs of crossing rulers. One pair sits at the centre of the first card, the other at the centre of the card that reaches farthest right and down. I get those centres from nominalCorners by moving its topLeft down-right by half a card and its bottomRight up-left by half a card, and I put that in a small function, duplexMarks, so the test can ask where the marks should be. I use centres instead of corners because a cross in the middle of a card place has ruler space on every side. Two marks far apart also let the user see a rotation or scale error, not only a shift. I reuse drawRulers and the 4 pt font from the existing sheet so the rulers read the same way. The instruction text goes in the second card place, as before, but only when there are more than two card places. It now names the turn-over edge ("korte"/"lange") and says where the values go, namely under Achterkant in Afdruk Marges.

The back page is just a cross at each mark, reflected through the turn. I don't write a second mirroring rule. backCornerOnPage already handles this for card backs, so I use it on a zero-size box. That way the test page and real double-sided printing can't disagree about where the back lands. There is one subtlety. backCornerOnPage works in physical page coordinates, while the painter's origin is the printable area's corner. So I add printableCorner before mapping and subtract it afterwards. It defaults to zero for PDF output, where the two are the same. The crosses use three times the line width so they show through paper against the thinner front rulers. Each arm reaches RulerReachMm, so the whole cross stays within the rulers' reach.

Pen setup now happens in two places, so I'm pulling it into a small hairlinePen helper with a flat cap and a width parameter. I'm leaving draw itself alone. Whether draw should switch to the helper can wait.

A short edge flips the page top-to-bottom instead of left-to-right. So the first card's mark on the front ends up behind a different position on the back. A sheet whose outer card is not symmetric, like a gapped sheet, is the real check here. A symmetric layout would hide a wrong reflection.

The test should write both pages into a real PDF with a gapped sheet, once for LongEdge and once for ShortEdge, and render them. At each expected back-cross position it finds the middle of the vertical and horizontal strokes. It checks that they lie within about a pixel of the mirror of the front's ruler crossing. Line-centre finding by averaging the heavy rows and columns keeps the line width out of the measurement.